The allocation-failure tests have no coverage for a thread's first CSS lookup with a deeply nested selector. That path compiles the selector and matches it, all under failing allocations. We want a test that runs it on a fresh thread and checks that the lookup answers or throws bad_alloc, and that a later lookup on the same thread still answers correctly.

Another test file already has a helper class, SmallStack, and a wait_until function. SmallStack starts a pthread with a fixed 64 KB stack before the failures begin. When asked, it runs a stored std::function, and the asking uses atomic counters and wait/notify, so nothing is allocated to hand off the work. The new parse test needs the same thing: a thread made before the failures, whose first CSS lookup happens under them. Copying the class would be worse, so I'm moving it into the shared sweep helper, with its declaration in the header and the definition here. I'm naming it ParkedThread and taking the stack size as a parameter, because the selector test probably needs more than 64 KB for the level-by-level matching.

The existing caller switches to passing 64 KB explicitly, so its behaviour stays the same. The header needs pthread.h, atomic and cstddef, and this file needs utility for std::move. The thread loop never exits and its destructor doesn't join, which matches what SmallStack did. The test should pin down that each run returns kAnswered or kBadAlloc with the expected count, and that the lookup after stop_failing gives the same size. It should sweep both failing from any one allocation on and a burst of 1.